The helper's service management can only be built with the system's default daemon options, which take a development socket from the environment. Callers such as tests need a way to supply their own daemon service options, so they don't depend on environment variables.

Today `HelperServiceManagement::system` takes only a `CommandRunner` and builds a `SystemServiceManagement`. That builds a `servicemanagement::DaemonService` from `HelperInfo::plistName` and the runner. Whatever options the daemon service uses come from its own defaults. Per the task, that means a development socket read from the environment. A caller cannot override that without changing the environment. The simplest fix mirrors the existing shape. I add a second `system` overload and a matching `SystemServiceManagement` constructor that take `DaemonService::Options` and forward them to the service. The one-argument forms stay as they are, so existing callers keep the environment-derived behaviour.

I'm adding an overload rather than a defaulted parameter. That keeps the default decision inside `DaemonService`, and this class never has to reproduce it. The interface header needs to include `ServiceManagement.hpp` so `Options` is visible, and its comment should say that the defaults come from the environment. This probably assumes `DaemonService` already has a three-argument constructor, which still needs a check. A test should show that options passed through `system` reach the daemon service, for example a custom socket. It should also show that the one-argument overload still uses the defaults.